This test file's formatting is out of line with the project's formatting rules, and a formatter check would flag it. The namespace brace, the lambda brace, the trailing-comment spacing and the stray blank line before a class close all need fixing. Behaviour must not change, and later diffs should contain only real edits.

In this test file, the anonymous namespace puts its opening brace on its own line. The `digits` lambda in the JSON parser's `Number` does the same. Trailing comments such as the one after `++m_position` in `String` and the closing `} // namespace` have a single space before `//`. A blank line sits just before the fixture class's closing `};`. All of that looks like a formatter would output something different. The other sources being reformatted at the same time follow one consistent style: function and control-flow braces go on their own line, and comments get two spaces before `//`. So I'll make this file match that style rather than invent local rules.

The fix is whitespace only. Namespace and lambda braces go on the same line, trailing comments get two spaces, and the blank line before `};` goes away. No token changes, so the JSON parsing and the SQLite helper behave exactly as before. No new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter over the file again produces nothing.